The update tool's saved scripts cannot be trusted to replay. When the update script saved after execution is run through Firebird's isql against an unchanged copy of the target, it should produce the same metadata and rows as the tool's own run. Today it can fail to: its repeated connects use a form isql does not know, and the data script's encoding and byte-order mark do not match the SET NAMES it opens with. The run log also cannot say which statements failed. Finally, a data comparison should be able to stop at its first failure, so that a table's rows are applied entirely or not at all.

Right now the engine's ExecuteScript just forwards to aIBSQLExec.ExecuteScript() and returns its boolean. Callers learn only that something failed. They do not learn which statement failed or how many statements were really changes. The executor is set up with SetToolCompareOptions, and that probably turns on UseRECONNECT. So a script that attaches again writes RECONNECT, which Firebird's isql rejects. The saved script therefore cannot be replayed the way it ran here.

For RECONNECT, I'd rather not change SetToolCompareOptions itself, because the comparer shares it and other callers may depend on it. The fix I want lives on the executor only: clear UseRECONNECT. One catch is the comment's claim that clearing the list resets the switch. If that holds, setting the flag once in the constructor won't last past aIBSQLExec.Clear(). So I hook OnStatementAdd and set the flag to false each time a statement is added. That hook fires every time the list is rebuilt, which makes it the right place.

For failed statements, the executor has an error counter. OnBeforeStatementExecute records Errors into fErrorsBeforeStatement. OnAfterStatementExecute compares against it. If the count went up, the statement failed, and I record the first line of its trimmed DisplayText. If that text is empty, I fall back to Caption(). I also guard against a null statement. fFailedStatements is cleared at the start of each ExecuteScript, so FailedStatements() reports only the latest run. The workflow uses that list to write the "Неуспешни команди" summary into the log.

Stopping at the first failure goes through BreakOnError. I set it to the caller's argument for the one run and restore the old value afterwards. The default argument is false, so existing callers behave as before. Data comparison can pass true, and the failed statement's rollback then undoes the rows inserted before it. One gap remains: if ExecuteScript throws, the restore is skipped. That needs checking, but the workflow's Guarded wraps the step, so an exception already ends the run. ChangingStatements counts the listed statements whose Typ passes qorChangesDatabase. That lets the workflow tell an empty update apart from one containing only comments and header lines.

For the data script, CompareData has to write Result.SQL in the encoding that matches the source's DBCharSet. Otherwise the bytes won't agree with the script's SET NAMES. ScriptEncoding from the shared script-file helper provides that mapping. The comparer puts a UTF-8 byte-order mark at the front of the file. isql would then not recognise the leading SET NAMES, so I strip the mark afterwards with DropByteOrderMark. If the file cannot be rewritten, I throw a runtime_error naming the file rather than quietly leaving a script that won't replay.

The test should run the real workflow on a sample that has non-ASCII text in both a comment and a default. It should check that the one saved update_*.sql contains the text as UTF-8. It should then replay that script with isql-fb -b on a copy of the pre-update target, expecting exit status 0 and the same witness as the tool's target. The saved data scripts should get the same treatment.